The PD button's handler in the main dialog class is getting a new name. The main window's command table still calls it by the old name, so the code no longer builds. Pressing the PD button must still open the Power Delivery dialog as before.

In nRunWindow, the command table maps IDC_BUTTON_PD to a lambda that calls dlg.OnBnClickedButtonPD(). The class declaration and its definition now call that member OnBnClickedPdBtn, probably so it follows the dialog's own naming, and the debug message inside it uses the new name too. With the old name gone, this lambda no longer compiles. The fix is to point the same IDC_BUTTON_PD entry at OnBnClickedPdBtn. I am not keeping an alias or wrapper under the old name, because nothing else should depend on it and a second name would only confuse. The handler's behaviour stays the same: it does nothing when m_pPDUpdateDlg is null, and otherwise loads the settings, runs the PowerDelivery modal and writes the settings back.

The other handlers in the table stay as they are. I still need to search the project for any remaining callers of OnBnClickedButtonPD, such as tests or a command-line path. A test should send IDC_BUTTON_PD through the window's command handler and check that the PowerDelivery modal is requested. It should also check that the button does nothing when there is no PD dialog.